Each flow source file has a file-local alias for its log target, such as `kTarget` standing for `kInstallPackageTarget`, `kPullTarget`, `kResetToLatestTarget` or `kInstallPathsTarget`. Each one adds a layer of indirection. When reading a log call, or grepping for where a given target is used, you have to jump to the top of the file to learn which target `kTarget` means. The ask is for every log call and helper argument to name its real target directly. The alias indirection should be gone, and logging output should stay exactly the same.

In the install flow, an anonymous-namespace constant `kTarget` is set to `kInstallPackageTarget`. Every `log::info` and `log::debug` call in `install_package` passes `kTarget`: the start message, the already-installed refusal, the manifest caching and install steps, the latest-hash resolution and the final success line. The pull, reset-to-latest and install-paths flows follow the same pattern. The alias gives no extra meaning. It only hides which shared target a message belongs to, and searching for `kInstallPackageTarget` misses most of its real uses.

My plan is to delete the alias and spell out `kInstallPackageTarget` at each call site. Another option would be to keep the alias under a more descriptive name, but any alias brings back the same indirection. The project-wide constants already carry the descriptive names, so using them directly is the plainest fix. I'll leave the anonymous namespace in place, because it still holds the folder-component helper and `check_working_folder_free`. Its only change is losing the alias line.

The other flows need the same treatment, and there the target is also passed as an argument, not just logged. In reset-to-latest, `leave_installed_revision`, `install_revision_manifest` and `reinstall_listed_paths` receive the target, so those arguments become `kResetToLatestTarget`. In that file the anonymous namespace held only the alias, so the whole namespace block goes. In pull, the `refuse` helper logs with `kPullTarget`, and the three helper calls get it too. In install-paths, every info and debug call switches to `kInstallPathsTarget`. After the edits I should search the flow sources for any leftover `kTarget` that would now fail to compile. That matters most in files not touched yet, and in code past the visible part of install-paths, such as the rest of the row loop.

The behaviour must not change. Each call should resolve to the same target value it had before, and the messages, levels and control flow stay the same, including the early return when a package is already installed. A compile is the main check here. A test that captures log records and asserts the target string for install, pull and reset-to-latest would confirm the targets are unchanged, if the logging layer makes capture practical. That still needs a look.